A second fuzz target is coming that feeds a client's network node the messages a server sends. It uses the same input framing as this one: a u16 word whose bit 15 marks UDP and whose low bits give the length, followed by the bytes. Today that parsing loop lives inline in this target. Both fuzzers should read inputs the same way, so a corpus built for one framing works for both and the rules cannot drift apart.

This target's LLVMFuzzerTestOneInput reads the input after the control byte with a ByteReader. It takes a u16 word and cuts the length, word & 0x7FFF, to what is left. It reads that many bytes, stops on a null span or a zero length, and copies the bytes into a Bytes. After that it either pushes the message into the RingQueue or hands it to transport.Arrive, choosing kUDP or kTCP from bit 15. The new dispatch fuzzer needs exactly this parsing. Copying the loop a second time would let the two versions drift, so I am moving it into the shared Fuzz header as a template that takes a callback with the message and a udp flag.

Here only the framing moves. The per-message logic stays where it is: the deferral when control & 1 is set, and the GetFree() > n + 8 check, now with n taken from message.size(). The edge cases must keep their current behaviour. A trailing single byte is ignored, and a zero-length word ends the loop. The header needs the ByteReader include. The helper passes a std::vector<uint8_t>, and the lambda takes const Bytes&, so Bytes is probably an alias of that vector, which is worth checking. A test should pin that the existing seed corpus still replays to the same messages.